Recalculating the sheet after a single edit is slow. Each pass writes every computed number back as text and then parses that text again whenever later steps read it, even when the value has not changed since the last pass. A recalculation after one edit should skip that repeated formatting and parsing, and every cell should still read back exactly the number its text shows.

Today `Sheet::number` calls `ReadNumber` on the cell text every time. `setNumber` formats with `WriteNumber`, and then `setText` compares the result with the old text. So a pass that recomputes an unchanged value still formats it, and every read parses it again. I want the cell to remember what `setNumber` last wrote and what that text parses back to. `number` can then be inline in the header and return the cached read-back, and `setNumber` can return early when the same value comes in. I compare with memcmp rather than ==, so that -0 versus 0 and NaN are handled by their bit patterns and never wrongly match.

The cache must hold the parsed text, not the raw double, because readers expect what the text says. `setText` has to clear the flag, and it should probably do that before its early return on equal text. `ReadNumber` folds digit gathering into its own scan so that plain decimals avoid the second pass. Tests should check that `number` still matches a fresh parse after `setNumber`, after `setText`, and for values that round when formatted. A benchmark of recalculation after one edit tracks the gain.